MOD wrongly returns 0 when the dividend is much smaller than the divisor. For example, MOD(1,1E15) should give 1 because nothing is divided out. Small remainders of this kind must be kept. The header also needs an out-of-line compensated sum that other function files can call.

Today fnMod takes q as the floor of snap15(x / d) and the remainder m as approxSub(x, d * q). Then any m with fabs(m) below fabs(d) * 1e-14 is forced to zero. That cutoff is meant to clear rounding noise left by a real division. When x is tiny next to d, though, q is 0 and m is x exactly, and x falls below the cutoff too. So MOD(1,1E15) gives 0 instead of 1. I'll apply the cutoff only when q is nonzero. With q zero nothing was subtracted, so there is no noise to clean. The wrong-side sign guard after it stays as it is. Tests should check that MOD(1,1E15) is 1, and that a case where the quotient is nonzero and the leftover is tiny rounding noise still snaps to 0.

Separately, the header declares sumCompensated as a shared entry point to a Neumaier-style sum. The new function files, probably the SUMIF family, SUMPRODUCT and SUMSQ, will call it. Here it just wraps the existing static neumaier, so the static helper stays private.